The import dialog test checks the dialog's exact on-screen position as well as its size. Where a window lands depends on the window manager and display, not on the program. The test therefore fails or flakes across environments. It should check only what the program controls: the documented 987×781 size.

The test StartsWithTheDocumentedTextsAndNature compares import.dialog.geometry() with QRect(350, 197, 987, 781). That ties it to a placement at 350,197, but the window manager chooses where a top-level dialog goes, so the coordinates can differ between setups. The size is the part the dialog specifies. I'll compare import.dialog.size() with QSize(987, 781) and keep the title and label assertions unchanged. The slide show window test has the same problem with its window.pos() check, so I'm removing that check too and keeping its size assertion.

I could move the position into the dialog itself, but the window manager can still override it. So the check should be on the size only. Beyond the size value, a fixed-size window announces itself through WM_NORMAL_HINTS, with equal minimum and maximum sizes. An X-level helper that reads those hints can let the end-to-end tests confirm that the window cannot be resized. It should return an empty size when the hints are missing, malformed, or do not set both bounds.